When the desktop shows a .sifter result file, it uses the program's own "sifter" icon instead of the result-document icon that the installation places in the icon theme. Result files should show their own document icon, so they look like documents and not like the application.

Today PackageText writes the shared-mime-info package for application/x-sifter, and its icon element is filled from kIconName, which is "sifter", the application's icon. After update-mime-database runs, the mime/icons file maps application/x-sifter to "sifter". File managers therefore draw result files with the program icon and ignore the "application-x-sifter" icon that the installation puts in the theme. I am keeping kIconName for the program's icon, since it is probably still used elsewhere, for example by the desktop entry. I am adding a separate constant, kTypeIconName, for the type's icon and using it only in the icon element of the package.

The existing registration test already runs the real database tool against a temporary tree and checks the detected types. So I will extend it to read data/mime/icons and assert that it contains the exact line "application/x-sifter:application-x-sifter". That checks what the desktop actually sees, not just the XML we generate.